The fan chart in the ventilation form is hard to read. Its legend sits above the plot, two entries to a row, and every extra fan or duct curve takes height from the plot. The chart area is also about to lose height so that the fan conclusion box above it can grow. In addition, every duty point carries a length label, so with several duct lengths the labels crowd each other and cover the curves. I want the plot to keep its full height no matter how many curves there are. I want the legend to stay readable, and only the chosen duty point to be labelled.

Today PaintFanChart works out a legend row count from the number of fan and system lines, counting two entries per row plus one extra row. It pushes the plot's top edge down by that legend height. The legend entries, with their pens and captions, are built only after the curves and marks are drawn, and they are placed at `box.top()` in two columns across the plot width. Each duty mark gets its label drawn up and to the right of the dot, whatever the label says. With the chart place shrinking from 176 to 162 in height, a two- or three-row legend would leave very little vertical room for the curves. That vertical room is what makes the fan and duct curves tell apart and the intersections legible.

I am moving the legend into a column on the right of the plot. The width of the plot is less precious than its height here, and a column grows downward inside the plot's height instead of eating it. The other choice would be to keep the legend on top but pack more entries per row. That still costs height and gets cramped at 460 wide with Chinese captions. To size the column, I need the entries before I lay out the plot rect. So the entry list and the `pen` lambda move up to the top of the function. Then the legend width is the widest caption plus room for the 26-pixel sample line and padding. The plot's width becomes `box.right() - left - legendWidth - 10`, and its top is only about half a line below the box top. I also trim the left and bottom margins a little. The "needed" caption gets shorter, 所需风机风量, so that this long text does not set the column width for everyone.

For the marks, the form now fills in a label only for the chosen length; the others get an empty string. Their dashed duct curve and its legend entry already identify them. The painter should skip drawing an empty label rather than calling drawText with nothing. I also move the label below the dot, offset by `fm.ascent()`, so it clears the curve passing through the point. The struct comment on `Mark::label` should say this, so that whoever fills marks knows an empty label is expected.

On edge cases, long fan or duct names now narrow the plot directly. This is acceptable for typical names, but very long ones would squeeze it badly. Many entries stacked at `fm.height() + 3` each could run past the plot's bottom. The fan states plus lengths are probably few, but I should check the realistic maximum against the 162-pixel height. The needed entry appears only when `chart.needed > 0`, which stays the same.

Elsewhere, the layout table changes with this. The fan conclusion box grows from 52 to 66 in height, and the chart place moves down and shrinks to match, while the selection place stays put. In the form's fanChart(), the label is set only when the length is the chosen one.

A test should pin down a few things. The plot rect's height must not depend on the number of legend entries. Legend entries must start to the right of the plot. Marks with empty labels must produce no text, and the chosen mark must still show its length name. A rendering check with several fans and lengths would catch overlaps between the column and the plot.